Undoing a trash today only remembers where the item landed in the trash. If another program later writes its own entry under the same name, a restore could act on the wrong record. Restores should only proceed when the trash record is still the one written at trash time.

The trash interface is changing. moveToTrash will return a Trashed value that carries the trashed path, the info record's contents and that record's identity. restoreFromTrash will take that value instead of a bare path. That lets the real FreedesktopTrash check the info file against the identity it read when it wrote the file. This test double implements the same interface, so it must follow. Today it returns a string of the form /nonexistent-trash/files/ plus the last path component, and it records the trashed path it is asked to restore.

I keep its behaviour the same. It still returns that same fake path, now in the path field, with an empty record and identity, since nothing here touches disk. It still appends to m_trashed and m_restored under the mutex, now reading trashed.path. It still throws on m_refusal and still returns the fallback for both restored fields. Tests that inspect m_restored should keep seeing the trashed paths. With an empty identity, the engine should probably still accept a restore through this fake.